A long batch conversion at a terminal prints nothing between per-file errors, so nobody can tell how far along it is or how long it will take. While such a run works, show one progress line on the terminal, redrawn in place, with files done, total, failures and a rough time left. It must vanish whenever any other message prints, so the transcript still reads cleanly. It must never appear when standard error is not a terminal.

Right now PrintLine and PrintErrorDetail go straight to WriteStream. PrintLine escapes the text and sends it to standard error if it begins with "Error: " or "Warning: ", and to standard output otherwise. Nothing on the console tracks any state between calls. To have a status line, I need one place that knows whether it is on the screen. Every ordinary message must erase it first, or the message would be printed over a half-drawn progress line.

Workers print concurrently, so that knowledge needs a lock. I'll keep a mutex and a shown flag in this file. ShowStatusLine draws with a carriage return, the escaped text and an erase-to-end-of-line, then sets the flag. ClearStatusLine erases only when the flag is set. PrintLine and PrintErrorDetail take the same lock and erase before they write. The erase and the message are then one unit, and a redraw cannot land between them.

I'm keeping this in the printing layer, not in the observer. If the observer managed it, every other caller of PrintLine would have to know about the status line. ErrorIsTerminal uses isatty and ErrorColumns uses TIOCGWINSZ, returning 0 when the size is unknown. That lets the caller decide whether to show anything and how much text fits.

The caller in the run code throttles redraws, clears the line in its destructor, and formats the text through RunProgressText. Tests should check three things: that text shortened by RunProgressText stays within the width, that no line appears when standard error is not a terminal, and that a message printed after ShowStatusLine ends up on a clean line.